In the HP/LP 6 dB FFT plot widget, the mouse-move handler for pan and zoom drags repeats the same step in two places: set the new axis limits, then redraw the plots and both axis labels when auto-redraw is off. The two copies could drift apart, and any fix to the redraw would have to be made twice. The shift-drag and alt-drag branches should share one place for "apply new limits and refresh". The widget's behaviour must not change.

Today MouseMove1 works out new limits in the FShiftDrag branch and in the FAltDrag branch. The two branches differ only in the direction of the x adjustment: the shift-drag form pans x, and the alt-drag form moves xMin and xMax toward each other. Both then call SetXYMinMax and, when FAutoRedraw is false, call DrawAllPlots, DrawXAxisLabels and DrawYAxisLabels. The redraw is guarded because, with AutoRedraw on, the limits' setter probably redraws on its own, so a second redraw would be wasted work.

I will keep the limit maths in each branch, since that is where the two branches really differ. The shared tail goes into a small private member, SetAxesAndRedraw(xMin, xMax, yMin, yMax), declared in the header. It takes the four limits, calls SetXYMinMax, and keeps the same FAutoRedraw guard and the same draw order. Folding the maths into the helper as well would mean passing in a mode flag and would hide the log/linear formulas, so I leave that out. The helper is private because only the drag paths use it. Public callers of SetXYMinMax keep their own behaviour.

Nothing else in the file needs to change. The FCtrlDrag rubber band is a different path and stays as it is. A test should check that after a shift-drag and after an alt-drag with AutoRedraw off, the limits match the formulas and the plot and labels have been redrawn, and that with AutoRedraw on no extra redraw happens. The page test suite now shares one PageHost across its cases, which probably makes those widget tests cheaper to run.